When new ids are introduced with load balancing, they still land in the "hub" buckets, the ones the trained model scores highly for almost any text. Ids placed there outscore each other on each other's queries and crowd out the trained ids already held there. With load balancing on, new ids should stay out of those buckets.

Right now BucketSampler takes every bucket a row offers. In addRow it either walks the top-k neurons or every active neuron and calls add for each one. Nothing stops it from choosing a bucket that the retriever already knows is a hub. Load balancing only evens out the counts. It does not look at which buckets the model favours for every input. The simplest fix is to give the sampler a per-bucket exclusion mask, sized to numBuckets like _count and _total, and filled by a new exclude call. addRow then skips masked buckets in both the top-k and the full-row paths. That keeps hub detection in the retriever, which can cache it and drop the cache on erase, clear and training, so the sampler stays a plain counter. I use at() so that an out-of-range bucket throws instead of writing past the end.

reset() clears only the touched buckets, so presumably the mask lives for the whole sampler. That fits, because the retriever builds a fresh sampler per batch. A test should check that balanced introduction puts no new ids in hubs, and that after clear (no memory left) some do land there.